When a database file's length leaves a remainder after its whole pages, and no alignment offset explains it, the page sweep still reads the cut-off last page. That page is filled with zeros past the cut and has lost its slot array, so it can be filed as junk. The torn page should be skipped and reported as damage, not swept.

Today sweepPages loops p from 0 through last, where last is pageCount capped at INT32_MAX. The position pageCount is therefore visited whenever it does not exceed INT32_MAX and no stop is requested, and it reads whatever partial bytes follow the last whole page, padded with zeros. When the open finds a remainder but the alignment probe settles on base 0, those trailing bytes are a torn page rather than leading junk, and sweeping it can misfile it. I want the caller to be able to say whether that tail position is read. A new trailing parameter defaulting to Read leaves existing callers unchanged. With Skip, the upper bound becomes pageCount - 1, and the INT32_MAX cap still applies.

The open sets tornTail and passes Skip. readRawPage also refuses to read that page, so the sweep and later reads agree. A test should check that with Skip and pageCount N, positions 0..N-1 are filed and position N is never read. With Read, position N should still be read. With pageCount 0 and Skip, the loop should not run at all.